The rule for deciding that a set-aside note is stale is written out twice: once where a new note is written and an existing one is found under the same name, and once where leftover notes are swept from a folder. The rule is the same in both places: the note is empty, torn, or whole but its description is not actually aside. The two copies can drift apart. I want a single definition of "names nothing" that both places share, with no change in behaviour.

Today WriteSetAsideNote, after an EEXIST, reads the existing note with ReadNoteFile and computes stale inline. A note is stale when there is kEmpty or kTorn, or when there is kWhole and Holds(folder, aside, old) is false. RemoveStaleSetAsideNotes repeats that exact condition inline for each name that passes IsNoteName, calling RemoveIfStill on a match. Nothing is wrong yet. But these two conditions are one decision, and if someone later changes one (say, a new NoteFile state), the writer and the sweeper would disagree about which notes to delete. I'll lift the condition into a small free function, NamesNothing. It takes the NoteFile result plus folder, aside and the note, and sits beside Holds, with a short comment saying what the three cases mean.

I'm leaving ReadNoteFile outside the helper rather than folding the read in. The writer needs the NoteFile value on its own because it skips the read entirely unless the error is EEXIST and falls back to kNone. It also branches on attempt after deciding stale. Holds is still only called for kWhole, since || and && short-circuit the same way as before. That matters because Holds does a Take on disk. The stat from ReadNoteFile still reaches RemoveIfStill unchanged in both callers. Existing tests should pin this down: empty, torn and orphaned notes are removed by both the writer and the sweep, and a whole note that really is aside survives.